A script that writes many keys through one TIniFile object rewrites and flushes the file once per write. A loop of a dozen WriteString calls means a dozen full replacements, and other readers can see the file half-done. A run of writes should reach the file as one replacement. The result must be what writing key by key would leave. A failure must surface as the script's error with the file unchanged. Deleting a key or erasing a section should also stop reworking the whole file. It should change only the bytes concerned and leave the rest exactly as it was.

Today every IniFile write goes through `modify` with a single section. `writeStrings` can put several keys of one section in at once, but nothing takes keys of several sections together. The scripting side will gather a run of writes from one object and hand them over before any read, any other INI operation, a Free, or the end of the script. For that, the file layer needs one call that takes keys of any sections in order and produces a single replacement. `deleteKey` and `eraseSection` take a different route from writing. Each first checks `valueExists` or `sectionExists`, which is an extra read. Each then goes through `byLines`, which turns the file into a QStringList of cp1252-decoded lines, finds the place with `locate`, edits the list and joins it back. That re-encodes every line of the file just to drop one line or one block. It probably does not keep every byte as it was.

For `writeValues` I group the values by section, matched with `sameTextAZ`. Sections keep the order they are first named, and keys keep the order given. This is equivalent to key-by-key writing, because a write to one section never moves another. The only thing order decides between sections is where new ones are appended. With one section I simply call `writeStrings`. With several, I fold `writeKeys` over a working copy of the text. Each step gets a fresh Replacement with `keepTail` set to the current size, presumably the default `writeKeys` expects. I apply the step as head, middle, the kept tail, then `after`. At the end the whole file becomes one replacement, `keepHead` 0 and `keepTail` the old size. Computing minimal spans across sections would be more work, and I gain nothing while `modify` writes a new file anyway. Reusing `writeKeys` keeps one definition of how a key is written, including how a repeated key resolves. That part still needs a look.

For `deleteKey` I work on the bytes the way a write finds them. I convert section and key with `nameBytes`. When either has no byte form, probably because it cannot be encoded, there is nothing to delete. I call `findSection` and walk the lines between `headerEnd` and `bodyEnd` with `memchr`. Each line goes through `classify`, and the first Key line whose name matches by `sameName` is dropped with its line feed. As before, that is the first matching key of the first section of that name. `eraseSection` becomes the span from `place.start` to `place.bodyEnd`, which runs to the next section line or to the end of the file. So blank lines and comments inside go too, as the old loop did. Both return false when nothing is found, which should leave the file alone, so I drop the pre-checks.

Once nothing uses `locate` and `Where`, they can go. Whether `byLines` still has users elsewhere needs a check.

Some edge cases need care. A last line without a line feed ends at `bodyEnd`. A key that appears twice in a section loses only its first line. With zero values, `writeValues` writes nothing. Section names differing only in case must land in one section. In the bridge's first case, `'a'` and `'A'` become one section, and X replaces x.

The bridge test should count flushes. A mixed run over two sections, freed, should be one flush and leave the key-by-key result. A read in the middle should split the run into two, and a write through a second object should hand the first object's run over first. An erase after a write should hand the write over before erasing. An object that is never freed should be written when the script ends. A failing write should raise in the script and leave the file as it was. For the file layer itself, I want `deleteKey` and `eraseSection` to keep every other byte of the file identical, including line endings.